When the keyboard refuses or fails an operation, trevolinctl's messages are inconsistent. Some places describe the device result through a helper local to the CLI, while the profile reader and writer only print "failed (result N)" with a bare number. A user who cannot read the key tables, export, or write the keyboard should get the same readable, translatable explanation everywhere. That explanation should come from the shared text lookup, so the wording matches whatever the rest of the tool shows.

Right now, several CLI spots call an unqualified DescribeResult with just the result code. These include the ProfileWorkspace open and write-failure paths, export, raw read, info, and the light session. It probably lives somewhere in the CLI layer. In core, KeyTablesWriter and KeyboardImageReader build their problem strings with std::to_string, so whenever report.problem is non-empty the user sees a raw number. That string takes precedence over any description in the CLI's ternaries.

I want one describer in core: device::DescribeResult in core/device/ResultDescription.h. It takes the result code and an app::TextLookup, and core code can reach it too. The alternative is to keep the CLI helper and have core hand numbers upward. That is the split causing the problem, because core writes problem text itself and the CLI never gets to describe those codes. So the lookup must be passed in. ReadKeyboardImage already receives texts. WriteKeyTables gains a texts parameter, and callers of it still need a look. ReadProblem gains one as well. LightSession::Report now takes the CliContext instead of a bare ostream, so it has context.texts, and its call sites must change too.

In this file I include the header and pass context.texts or context_.texts at the three messages. The control flow stays as it is: problem text still wins when present, and the exit codes do not change. A test should pin down that a failed read or write reports the described text rather than "(result N)". It should also check that an empty problem falls back to the described device result.